The factory can deadlock. A clock or socket receive thread holds SystemLock and calls into the factory, while another path holds ServicesLock and lazily creates a transport or protocol interface whose creation needs SystemLock. Service creation and teardown must follow one consistent lock order so these threads cannot block each other.

Today GetTransport takes ServicesLock and creates the transport inside it. A transport or protocol interface takes SystemLock while it is being built. The clock thread and every socket's receive thread already hold SystemLock when they reach the factory, so the two locks are taken in opposite orders. The fix is one program-wide order: SystemLock first, then ServicesLock, then any private object lock. A service whose creation needs SystemLock is built while holding SystemLock and is only published under ServicesLock. To read a slot without creating anything, I add a private PublishedService helper that returns the slot's pointer under ServicesLock. Magic type numbers like 1 become named TTransportType values. The header comments change to name Gui, Sip, File, Wan and HtmlGui instead of numbers.

Teardown has the same risk. A service's threads may call the factory while it is being destroyed. So each service is moved out of its slot under ServicesLock and destroyed after the lock is released, which the base's DestroyService handles. After creation finishes, the slot is probably rechecked, so two racing first requests still publish a single instance, and a failed creation is retried on the next request. Tests should show two things. First, a receive thread holding SystemLock can call GetTransport while another thread creates the transport, with no hang. Second, protocol interface types outside the five named ones return null.